The simulated board runs the kernel's full poll on every foreground pass, including passes where nothing has reached the kernel and nothing is due. An idle or waiting machine therefore spends the twin's modelled foreground time on work that changes nothing. I want the board to skip a pass while the kernel's last pass left it calm, for as long as nothing has reached the kernel from outside its passes and the clock has not reached the tick the kernel named. This has to leave behaviour exactly as it is: interrupts, received bytes, bytes taken for sending and timers must still be acted on at once.

Today foreground_pass does link_in, then kernel_in, kn_poll and kernel_out, then charges fg_charge and checks whether the parser tag moved, and then handles host, device and handwheel output. Every call runs kn_poll, even when the kernel has nothing to do. The kernel side will gain kn_calm_until, which gives 0 when the next pass may act, or otherwise the first tick at which a timer could fire. The board needs two things to use it. The first is a count of calls into the kernel from outside its pass. The second is the calm deadline from the last real pass.

I will add a global board_kernel_calls and bump it in kernel_in, so link delivery and start count through that path. The step tick in systick_isr enters the kernel by touching board.in_kernel directly, not through kernel_in, so it needs its own increment. Taking bytes out of the kernel also changes its state. So host_output, device_output and handwheel_output each bump the counter once per successful take. That means once per chunk for host and device, and once per byte for the handwheel. A power-on goes through start, which calls kernel_in, so it counts too. The counter deliberately sits outside the firmware's RAM model.

I will split the kernel part out into kernel_pass. It returns early when three things hold: g_calm_until is nonzero, g_calm_calls still equals board_kernel_calls, and sim.now is below g_calm_until. After a real poll it records kn_calm_until and snapshots the counter. kernel_in inside kernel_pass raises the counter itself, so the snapshot must be taken after kernel_out. Otherwise the pass would invalidate its own calm. A skipped pass also skips fg_charge and the parser-tag check. That is intended: no work means no modelled cost, and the tag cannot move without a poll. start must clear g_calm_until so a restart never inherits a stale deadline. I considered comparing a kernel change counter or hashing state instead. But only the caller knows when something came in from outside, and the counter is cheap.

The edge cases are a poll whose calm deadline equals the current tick and a return of 0. Both force a pass, because the comparison is strict and a 0 deadline disables skipping. The test belongs at the kernel level. It should run a program through a full planner, a feed hold and a resume, then an idle wait, once with the host watch on and once with the sleep timer on. At any tick before the deadline, a kn_poll must leave the kernel record byte-identical and make no port calls.